The script loop's header has turned into a catch-all. Besides the loop, the pass, and the module's load, attach and detach, it declares the player sample type, the drunk-level global accessors, every section's entry point and the keyboard reset. That makes it the place every section reaches into, and it pulls in the host natives header for all of its includers. The header should describe only the top of the script: the loop and the module lifecycle. Each section's declarations should live with that section, so the layering is visible in the includes and changes stay local.

Right now this header opens by describing itself as the loop and its pass, the player values it samples, and the sections it runs. It includes host/natives.h only so that PlayerSample can name Ped. Below the loop declarations it lists ReadGlobal and WriteGlobal for the drunk-level global, all the section functions in pass order (UpdateStumbleSteering through RunSinging), and ResetKeyboardState. So anything that wants the loop also gets the host natives and every section. And every section that wants PlayerSample or ReadGlobal has to include the loop header, which runs the dependency upward.

I'm going to cut the header down to the loop, the pass, LoadModule, AttachModule/DetachModule, ResetToLoadValues and IsPlayerReady. The opening comment will say it sits over player/, bystanders/, config/ and host/. I could leave the declarations here and just regroup the comments, but that keeps the wrong direction of dependency. The section files would still include the top-level header to find their own siblings. Moving the declarations out is the real fix. Without PlayerSample nothing here needs Ped, so the natives include goes. I keep cstdint, since other declarations in the file still use it.

The new homes I have in mind are PlayerSample next to the script state, the player sections under player/, the bystander sections under bystanders/, the global accessors in a host-facing header, and ResetKeyboardState beside the keyboard code. I still need to check every .cpp that calls these so each one includes the right new header. The loop's implementation will probably pick up several includes, since it calls all the sections. State now lives in script/script_state.h, so the ResetToLoadValues comment should point there instead of host/script_state.h. I'm also naming State.reload in that comment to be exact about what a reload keeps. The behaviour described doesn't change: the keyboard table, the reload key's state and the loop's interval times survive a reload. PlayerSample keeps its defaulted operator== wherever it ends up, because sample comparisons may depend on it.

Nothing should change at runtime, so the main check is that the project builds with no leftover references to the removed declarations. The existing tests for the pass order and the reload are what pin behaviour down. They should still pass untouched, apart from include paths. A small compile test that includes only this header, and not host/natives.h, would keep the natives dependency from creeping back.